Several source files, including this widgets test file, no longer match the project's automatic formatting. Small structs are squeezed onto one line, trailing comments are padded by hand, table columns drift, and some lines run past the line width. Running the formatter over the tree therefore produces a large unrelated diff, and any format check would fail. I want these files brought in line with the formatter's output exactly, with no change to behaviour or test data, so that future edits show only real changes.

The widgets tests define several small local aggregates on a single line: the `Case` structs in the add-char, health-bar, pointer-edge, option-row and switch-choice tests, and the `Step` struct in the key-wrap test. They also carry hand-aligned trailing comments, such as the one after the `{wide, 'W', wide, 564}` row. Some range-for headers over braced lists of `Case{...}` or `Step{...}` are long and wrapped by hand. None of this is wrong as C++, but it is not what the formatter emits, so each run of the formatter rewrites these spots.

The cause is that these parts were probably laid out by hand and never passed through the formatter. I could tidy them by eye, but that would only move the drift somewhere else. The reliable fix is to take the formatter's output as the single source of layout and apply it everywhere at once. Then a later formatting pass over these files is a no-op, and a reviewer sees only the lines someone meant to change.

The formatter's choices are mechanical. Each struct member declaration goes on its own line inside the braces. Padding before a trailing comment shrinks to the standard two spaces, unless a block of neighbouring comments is aligned as a group, as the members of `TGame` are in the header that changes with this file. In the key-wrap and switch-choice tests, a range-for over a braced list breaks after the colon, and the list goes on its own indented lines. In the option-row table, the formatter recomputes the column width, so every first column gets one extra space and the lone `{-1, ...}` row stays on its own line. In other files, the wave builder's run of `tag(...)`, `u32(...)` and `u16(...)` calls splits to one statement per line, and a long single-line `for` body moves to its own line.

The edge I care about is meaning. Every initializer must keep its values and its order. The `cases` arrays drive loops, so reordering or dropping a row would silently change coverage. I will check the option-row table most closely, because its rows are packed two to a line and realigned. Its expected results also depend on the exact `before`/`checked`/`down`/`after` tuples. The comment beside the edge rows in the add-char test, and the one marking the ten-character limit, must stay attached to the same rows. The `Step` member-function pointers must keep the same `SelectNext`/`SelectPrev` order with the same `from` and `to` values.

The same pass touches other files: the enemy-ship and game headers, the wave-list and sound-gain tests, and the drawing tests for `IsInside`, shadow text and round shapes. I apply them together so the tree reaches one consistent state. Other files probably need the same treatment as well, and I will let the formatter find them rather than guess. Member declarations in the headers only change whitespace, so layout and defaults stay identical.

No new test is needed, because nothing behavioural changes. The existing tests are the check: every one of them should still build and pass with identical expectations, since only whitespace and line breaks move. The other check is idempotence. Running the formatter again over these files should leave them untouched, and that is what confirms the job is done.